A search control's search currently blocks inside its body while it waits for the first screenful of rows. During that wait it pumps the event loop and holds back some input. As a result, typing during a search goes through a re-entrant event loop, and the input filter has to sort input from the filter panel from everything else. The wanted behaviour: a search starts its statement and returns at once. The first screenful is bound to the grid later, from the event loop, and keys typed in the meantime queue normally instead of being handled mid-search.

Today `searchGrid` runs under the hourglass and calls `run.DoEvents()` as step 1 to let pending input through. It then builds the statement, calls `run.Execute` and waits for the recordset. With the result in hand it binds it to the grid and runs the shape steps as 5, 6 and so on. Because input is processed while the body is only part way through, the runner needs the filter panel (`SetFilterPanel`) so that its hold-back filter can tell panel input apart from input that must wait. That is why `connectEvents` takes a `panel` parameter.

I want the search body to finish once the statement has started. So `Execute` gets a continuation that runs when the first screenful arrives. It sets the step to 4, calls `SetDataSource`, and runs the shape steps. Those steps have to be copied into a vector, because the initializer_list will not outlive the call. Step 1 stays in the numbering so the error box still names the same steps, but it no longer does anything itself: pending input is handled by the event loop after the body returns. With no re-entrant wait, the runner no longer needs to know the panel, so `connectEvents` drops its `panel` argument. Every caller needs updating to match, which still needs a look. I prefer a continuation to a smarter input filter, because the filter approach keeps the re-entrancy and its many special cases.

The doc comment must say that steps 4 onward happen later. A failure in them should still reach the error box with its step. Tests should check that a search is reported as starting right after the keys are typed. They should also check that the first screenful appears only from the event loop, that the grid shows no more than the first-screenful count at that point, and that a newer search still cancels the older one and the final rows equal a whole read.